The print log can lose labels it has already reported as logged. A power cut or an OS crash can drop recent commits, because they are only flushed to disk at checkpoints. Every logged label should survive a killed process or a power loss.

Today PrintLogRun::open puts the database in WAL mode with synchronous=NORMAL. In WAL with NORMAL, a commit is appended to the log file but not synced. The operating system keeps the write if only our process dies, but the data reaches the disk only at checkpoint time. The comment next to the pragma says exactly that. So if power goes or the OS crashes between a commit and the next checkpoint, the most recent labels disappear, even though we already counted them as logged. For a record of printed labels, that gap means the log and the physical labels no longer agree.

The fix is to keep WAL and raise synchronous to FULL, so every commit syncs the log file. I prefer this to going back to rollback journaling, because WAL still makes each commit a single append and keeps readers from blocking the writer. The cost is one flush per commit, which should be fine at label-printing rates, but any hot path that logs in a loop still needs a look. I'll also update the comment. A test can check that PRAGMA synchronous reads back as FULL (2) after open, and that journal_mode is still wal.